A JPEG 2000 picture record may carry either a full JP2 file or a bare JPEG 2000 code stream. Today decodeJpeg2000 always asks the decoder to read the bytes as a JP2 file, so a record holding a bare code stream probably fails to decode and shows an empty picture, even though the library can read that form. Both forms should decode to the same RGB picture, with the same reported size, bit depth and resolution. The test for lossless planes should check both forms, not only JP2.

Right now decodeJpeg2000 passes the fixed format name "jp2" to codec::jpeg2000_decode_rgb. The codec side already knows how to deal with both forms: jpeg2000_code_stream picks out the code stream from a JP2 file or takes a bare stream as is. The pre-decode limit check, setup_within_limits, goes through it, so that check treats the two forms alike. What still ties decoding to JP2 is the format the decoder is opened with. A bare stream, which starts with the SOC marker, is probably rejected by the JP2 reader and comes back as a failed decode.

I could try decoding as JP2 and, on failure, decode again as "jpc". That runs the decoder twice, and a failed first try is hard to tell apart from a stream that is simply broken. Picking the form from the leading bytes is cheaper and clearer. So the codec gets jpeg2000_format_of, which returns "jpc" when the data starts with SOC and "jp2" otherwise. decodeJpeg2000 passes its result in place of the literal. Anything that does not start with SOC still goes down the JP2 path, so odd input fails the way it does today. The limit check in setup_within_limits also still sees both forms through jpeg2000_code_stream.

For the test, I wrap the lossless-planes case in a loop over "jp2" and "jpc", with SCOPED_TRACE to show which one failed. Each pass encodes the same 4 by 2 planes at rate 1.0 and checks the same things: the size, RGB888 format, the two pixel values, ppi of -1, bit depth 24, and the decoded width and height recorded by lastDecode. A comment above the test says that a record may hold either form.